Every frame in a web view, including cross-origin sub-frames, can post on the page's message channel (window.webkit.messageHandlers.ipc). The host still receives each of these messages labelled with the web view's own address, so it cannot tell a message from the top-level page apart from one sent by an embedded frame. Only the main frame should be able to post. Sub-frames should find no channel at all. The main page should keep using the same window.webkit.messageHandlers.ipc.postMessage call, and that call should keep working from init scripts and from evaluated scripts.

Today the GTK runtime creates a user content manager and adds the init scripts to it. It then calls webkit_user_content_manager_register_script_message_handler with kMessageHandler ("ipc") in the default script world. In that world the handler is present in every frame. The existing frames test states this outright: messages from the top frame, a same-origin frame and a cross-origin frame all arrive, and each has origin_url set to the web view's address. As far as I can tell, on_script_message has nothing that says which frame sent a message, so filtering there is probably not an option. Injecting the bridge only into the top frame in the default world would not help either, because registering the handler in that world exposes messageHandlers to every frame no matter which scripts run.

What I can control is where the handler is registered. webkit_user_content_manager_register_script_message_handler_in_world puts it in a named, isolated world. I will call that world kMessageWorld. Using webkit_user_script_new_for_world, I inject a small forwarder into that world with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, so the isolated world exists only in the main frame. The page's main world cannot see objects from the isolated world, but DOM events cross between worlds. So a shim, also injected top-frame-only at document start, defines window.webkit.messageHandlers.ipc. Its postMessage dispatches a CustomEvent carrying the text on document. The forwarder listens for that event in the capture phase and passes String(event.detail) to the real handler. I keep the "script-message-received::ipc" signal connection as it is, since the handler name does not change.

The shim has to hold up against later page code. It captures document, EventTarget.prototype.dispatchEvent and CustomEvent up front. It freezes every object it builds and installs webkit with defineProperty, so the property is not writable. Both scripts are added before the loop over options.init_scripts, so init scripts that run at document start already see the channel. Posted text is coerced to a string on both sides of the event. Sub-frames get neither script, so webkit is undefined there.

The tests need reworking. In the frames test, sub-frames can no longer report their script order over the channel, so the test page probably has to send those reports to the test server instead. The test should then assert three things: exactly one host message, the top frame's order being "first", "main-only", "third", and each sub-frame reporting its channel as absent. The evaluate-script test should wait for a single message rather than three.